Two kinds of bad path are mishandled today. When a path's links go round in a loop, it is reported as missing even though something is there. A path far longer than the platform accepts, possibly megabytes, is resolved piece by piece instead of being refused at once. Each should be detected up front and refused with a clear message: for a long path, its length, the platform's limit and the start of the path.

This is the Windows side of two operations whose POSIX versions work from stat/ELOOP and PATH_MAX. For the loop check I can reuse OpenToLookAt with follow set to true on the wide path with trailing separators removed. If a handle comes back, there is no loop, so I close it and answer false. Otherwise the loop shows up as ERROR_CANT_RESOLVE_FILENAME, which is the case where TypeOf would say kMissing while something actually exists. An empty path answers false, as on POSIX.

The limit for "\\?\" paths is 32,767 UTF-16 units, but the path comes in as UTF-8. Converting it with Wide just to measure it would defeat the purpose on a megabyte input. Instead I count units directly from the bytes: one for every byte that is not a continuation byte, plus one more for each lead byte of 0xF0 or above, since those characters need a surrogate pair. The message gives the unit count and the limit, and shows the path through PathForMessage so its length stays bounded. The test should check that exactly 32,767 units passes, including a four-byte character counted as two, that one more unit is refused with "32768 个 UTF-16 字符", and that a 50 MB path still produces a short message.